When the reply check picks the next host to measure, a kept-open connection only breaks ties. A host with one post waiting on a warm connection loses to a host with two waiting and no connection. A fresh connection costs a round trip per post, so idle connections go unused and time out while cold hosts are dialled. The choice should weigh a kept connection as worth several waiting posts. Most-waiting-first should still hold broadly so no host is left with a long tail.

Today `pickNext` walks `m_hostOrder`. It drops hosts that have nothing waiting and nothing measuring, and skips hosts that have nothing waiting or are already at `m_limits.perHost`. Among the rest it prefers the largest `waiting` count. Whether `m_pool.hasIdle(name)` holds only matters on an exact tie, and after that the earliest post index `first` decides. So warmth almost never decides anything, even though reusing the idle connection saves a round trip on every post it carries.

I want to score each host as `waiting` plus a fixed bonus when it is warm, and compare scores instead of raw counts. A constant in the anonymous namespace, worth four posts, keeps the rule readable and easy to tune. I prefer an additive bonus to ordering warm hosts strictly first, because that would let a warm host with one post starve a cold host with a long queue, which is the tail the ordering exists to avoid. The tie-break stays the same: on equal scores warm wins, then the lower `first`. I also want to hoist the host name into a local copied before any removal, rather than re-reading `m_hostOrder[i - 1]` after incrementing. The lookup, the removal and `hasIdle` then all use one value, and the `QString` reference into the list goes away.

Tests should pin down that a warm host with one post beats a cold host with up to four posts. A cold host with more than the warm host's waiting plus four should still win. At an exactly equal score the warm host should win, and between two cold hosts with equal waiting the earlier post should win. Hosts at the per-host limit must still be skipped whether warm or not.